The refresh UI tests have a helper that answers the grouping dialog and one that checks the dialog refuses a grouping. The refusing helper keeps its own copy of the steps that fill in start, size and count and press OK. The two can drift apart, so a fix to how the dialog is answered would reach only one of them. The refusing helper should reuse the shared answering steps, then check that the dialog stayed open and press Cancel.

Today RefuseGrouping derives straight from wxExpectModalBase and does everything itself. It stores start, size and count, resets the return code to 0, and fills startField, sizeField and countSpin. It then loops over ID_OK and ID_CANCEL, sending each a wxEVT_BUTTON event, and checks before each click that the code is still 0. It also gives its own description, "grouping dialog, refused". The typing and the OK click are what the answering helper does too. I want one place that knows how to fill and submit the dialog, so I make RefuseGrouping a subclass of the answering helper, AnswerGrouping, and inherit its constructor instead of copying the fields.

In OnInvoked I call the base version first. If OK refused the grouping, the dialog is still open, so I expect it to return wxID_NONE. That is probably the code the base helper leaves while the dialog is unanswered; I need to check this, since the old check compared against 0. If it returns anything else, the failure message says that OK accepted the grouping. Only then do I click Cancel and return the final code. The refusal's message box stays the next expectation, as the comment says. I drop the separate description and inherit the base one, which still needs a look so failures stay readable. A test using RefuseGrouping should still fail if OK closes the dialog, and should end with the Cancel code.